Table-driven tests across the suite declare their case tables in two different ways. Some use a local struct followed by a const std::vector, and others use a const built-in array. The host services tests use the vector form. All case tables should be written one way: a fixed, const table of cases declared together with its struct. That makes them read alike and removes a needless heap allocation for data that never changes.

In the host services tests there are three table tests: date formatting, directory settings from the environment, and hidden files counting as missing. Each defines a local struct Case and then builds a separate const std::vector<Case> from a brace list. The vector buys nothing. The tables are fixed and only iterated. Other test files are being moved to the form "struct Case {...} const cases[] = {...}", which declares the type and a const array in one statement. I'll use that same form here rather than keeping vectors, or changing only the already-array files, so every table reads the same.

Switching to an array matters where a test calls cases.size(). An array has no member functions, so any such call needs to become std::size(cases). One registry test needs exactly that. In these three tests I need to check whether the loops are range-for, which is probably the case. If they are, they work unchanged. Aggregate initialisation with std::optional and year_month_day members still works for arrays. The tests' expectations stay the same. Passing with the same cases is the check.